When the stage controller stops answering in the middle of a whole-step motor's move, the stop that was sent may never reach it. The motor may then keep driving towards its old target while later moves go out as normal. A position that could not be read back also stays unknown until some move happens to fix it. Before any whole-step move is sent, owed stops should be delivered and an unknown position read.

Right now moveRefused calls tmStop, discards the result, then tries readPositionSteps and sets positionKnown from that. waitForMove has its own variants. When the status reads fail, it marks the move short and calls checkMoveError. When the watch times out, it calls tmStop, reads the position and throws MoveError. A stop the silent controller never took is simply forgotten. moveAbsolute then sends the next MA straight away, so a motor may still be driving towards its old target. A motor whose position is unknown also picks its overshoot direction without reading where it is. I'll put the shared ending into one halt() that clears lmcPending and moving, sets kMoveShort, and stops the channel through TM_iStopChannel so that an untaken stop stays owed. It then reads the position. I use that instead of tmStop because the channel-level stop records the debt, and TM_iCatchUp resends it later.

Then catchUp() asks TM_bReadyToMove and reads an unknown position; a simulated motor returns true. moveAbsolute calls it first and refuses through refuseUnsent, which throws MoveRefused without sending anything. The LMC stroke in waitForMove needs the same guard. There, if the check fails, position must be set to the overshoot point where the motor actually stands. The status-read failure path now halts and throws MoveRefused. The FI position getters should also try catchUp for unknown positions. Tests should pin down the RP sent before the MA. They should also check that a position read back decides the direction, so going from 50 to 40 sends no overshoot.